The data-file tests check a loaded loan book one member at a time through typed accessors such as At<TMorvaneProperty>(data.Properties, 0) and Address->StreetNo. Every check needs the right type and a chain of pointers, so the expectations are long and hard to compare with the hand-typed XML. I want to read a single value by the same path style the tree comparison already prints, like "Properties[1].Address.Suburb", and get it back as the text a person would type. Tests could then be written as short tables of path and expected text.

Today the helper header can compare two record trees. CompareTrees walks them through the published-property tables and writes paths like "Mortgages[0].Contract.Deposit" into its difference messages, and TreeDifferences gathers those messages. Nothing in it goes the other way, from a path to one value. So the tests fall back on concrete types and direct member access, and each assertion looks different from the next.

I'll add a reader that takes a root item and a path. It splits the path on dots, takes an optional [n] off each step, and looks the step up with ItemManager().FindPropInfo. When the property is not a class it returns the value at once. Date kinds go through DateTimeToStr, and a zero date becomes the empty string. Strings come back bare, doubles go through FloatToStr, and every other kind falls back to ValueText. I format strings, dates and doubles myself because the text should match what is typed in the file ("25000.5", "16/03/2020"). I don't want to depend on how ValueText formats values for difference messages. Going through the property tables, as CompareTrees does, means the reader needs no types and works for every record class.

Class properties need more care. A list named last, with no index, returns its Count(), which lets a test check sizes in the same table. An indexed list step walks the iterator to that element. An index at or past Count() returns "<no Step>", and so does an unknown property name, an object that is not a TTovObjectItem, or a path that ends on a plain object. A test then fails with a readable value and nothing is dereferenced wrongly. The header will also need the datetime include and string_view.

The test file then gets a small helper, ExpectTexts, that runs a base path over pairs and uses SCOPED_TRACE so a failure names its full path. The loan-book test is rewritten as tables. Those tables should pin down list counts, that lists come back sorted by key rather than in file order, nested address and contact fields, empty values such as a blank State or FullName2Str, and computed texts like AddressStr and FullNameStr, which are worked out again rather than read from the file.